In FileRtf, scriviTabellaAPezzi has grown long. It mixes measuring each block, writing the block's row pieces under the title (with "(segue)" after the first piece), and forgetting the block's measured texts. I want it split into smaller parts that are easier to read, without changing what is written.

Today scriviTabellaAPezzi loops over the blocks. For each block it gets the layout from bloccoAPezzi. An inner loop then writes pieces of rows, at most righeProssimoPezzo() per piece, until t.righe is reached. Each piece goes to the stream through scriviPezzoInFlusso and contaBlocco, or through aggiungiTabella with pezzoAPezzi. Last, it resets m_misure->testi for the block's value columns. The title flag `primo` is shared across all blocks, so only the very first piece of the table gets the plain title.

I plan to move the inner loop into a private member that takes a flag saying whether this is the table's first piece, and the reset loop into a second member. The header heights move into the piece writer. The caller must clear its flag after the first block. Inside, the flag is cleared after the first piece. This keeps "(segue)" on every later piece and on every later block. A test should pin down the titles across several blocks and several row pieces, in both the stream mode and the table mode. It should also cover a table with an empty title.